Making the thumbnail is slow for large pictures. For each thumbnail pixel, the box downscaler walks its whole source box row by row, which jumps across the source plane and reads every row in short pieces. I want the same averaged output, including the repeated last row and column, produced much faster.

Right now ScalePlaneBox handles one destination pixel at a time. For each one it loops over the box rows, steps by srcStride, and reads a short run of columns. Each source row is therefore read in dstWidth - 1 small pieces, spread across separate passes. I'd rather make one pass per output row. First I add each used source column over that row's box rows into a per-column sum. Then I sum those column sums across each box and divide by the area. Only the columns up to ((dstWidth - 1) * stepX) >> 18 matter, because the last column is copied from the one before it. A column sum of 8-bit values fits in uint32. I widen the box sum to 64 bits so that very coarse downscales cannot overflow it.

The scratch buffer needs srcWidth entries. I allocate it once at encoder creation through JpegTrackedAlloc, sized by e->width, instead of allocating on every call. The same buffer serves both chroma planes, which probably works because their width does not exceed the luma width. That still needs a check. If the allocation fails, creation returns kJpegNoMemory. The unit test must now pass its own buffer of sw sums. It should still confirm that the interior pixels match a brute-force average and that the edges are repeated.